After the target has been reset or has run, the emulator stops keeping program and data memory apart. Low addresses then read as RAM instead of the program, so the debugger's code view, "memory code" in the command-line debugger and the IDE's Code tab show RAM bytes where the HEX file's words belong. A data write can also look like it changed the program. Code reads should always return the downloaded program, and data reads should always return RAM, on every sample chip, including the PIC18-like one. Otherwise users cannot trust what they inspect after a run.

Today the emulator tests encode the flaw as intended behaviour. AddressMapEdges says that after a reset, low addresses are data memory, and then writes and reads 0x30 and reads STATUS at 0x03. The stepping tests read the counter at 0x20, and the PIC18-like test reads FSR0L/FSR0H at 0xFE9. So one low address range means program memory before a reset and data memory after it. Whatever the target does changes which memory a host read reaches. That is exactly how a debugger ends up showing RAM in its Code view after a run.

The cause is that data memory has no address of its own in the emulator's map. It borrows the low range depending on state. The clean fix is to give data memory a fixed window at the device's RAM Start, so a data address is RAM Start plus the register address, the way the host side already describes the RAM in device.ram.start. Program memory keeps its low addresses, and the existing high windows stay where they are: breakpoints at 0x8F00, core registers at 0x9000. I could instead make the reset path stop switching the map, but then data memory would have no address at all, and the views would still need a way to reach it. A fixed window removes the ambiguity for good. The sample chips' RAM Start is 0xA000, so the test file needs one constant for that window. Every data access in the tests moves onto it: the 0x30 scratch byte, STATUS at +0x03, the counter at +0x20, the timer control at +0x15, the port latch at +0x0E, and FSR0 at +0xFE9. The comment about low addresses after a reset has to go.

Every host caller has to follow. The register and memory views, the watch list and ClearMemory must add RAM Start to data addresses. Their tests should poke and peek through a helper that adds device.ram.start. The GUI grid should still label data cells by the plain address, so cell 0x20 still reads "0020", and not by the window address. Those are other files, and I still need to check each caller that reads or writes registers.

Next comes a test that reproduces what a user does. For each sample chip (QX8K16, QX2E16, Q6F514, QX8P18, plus QX1A14 and a NoDev identity), it should download a short program and some RAM bytes, then reset, step, run and halt. After that it checks that code reads give the program back. The program is NOPs, since 0x0000 is a NOP on both cores, so stepping and running do nothing surprising. They are followed by the word 5A 3C, which no data byte equals, so a RAM read that slips through cannot pass by accident. The test then writes a data byte and checks that the code is unchanged. It also writes code at 0x20 and checks that the RAM byte at the same offset is unchanged. That catches aliasing in both directions.

Some edge cases need care. The PIC18-like core addresses data up to 0xFFF, so its window has to cover FSR0 at RAM Start + 0xFE9. The NoDev and QX1A14 identities have to behave like the rest and must not fall back to the old map. The run step does not wait for a halt, so the halt command has to succeed while the program is still running.

Beyond the emulator tests, the debug command-line test should compare "memory code 0 4" against the HEX file's first words before and after a data write, on Counter16 and Sweep18. ClearMemory's test should check that it fills RAM and leaves the program image untouched.